The test sources are formatted by hand and the results are uneven. Trailing comments sit one space after the code in some places and two in others. Aligned comment columns drift. Initializer tables are packed differently from file to file. Short helper functions are sometimes one-liners and sometimes not. The closing namespace comment has its own spacing. The goal is to bring this round test file, and the other test files beside it, into one consistent style that an automatic formatter reproduces exactly. Nothing any test checks should change. That way future edits produce clean, reviewable changes rather than whitespace churn.

This file holds the round and pacing tests: the 911th-step fall, ground contact on the first step, the end-of-fall rule, damage smoothing, the local score threshold, joint bending, verifyFall and the smoothed game clock. Its behaviour is fine. The problem is its layout. Trailing comments are separated from code by a single space, as in `gModel->Gravity = 0; // the push...` and `} // namespace`. Where several comments stack, they are hand-aligned to columns that no tool would choose. The `Case` table in EndOfFallRule is packed three to a row with ragged padding. The sibling test files have the same kind of drift: one-line function bodies, one-line `struct Case { ... };` definitions, and `if (...) continue;` on a single line.

The cause is simply that nothing enforces a style. Each author lined things up by eye. So I want a formatter configuration applied uniformly, with the files brought to whatever it produces. Then a check run can keep them there. Fixing only the spots that look odd would not hold. The next hand edit would bring the drift straight back, and reviewers would keep seeing alignment noise mixed into real changes.

In this file the formatter's output comes down to a few things. There are always two spaces before a trailing `//` comment, including the namespace closer. Stacked trailing comments are realigned to a common column one step further right. In the sibling files the same run breaks short function bodies and small struct definitions onto their own lines and splits single-line `if` bodies. It also reflows initializer lists: the EndOfFallRule table becomes two rows of four cases. Elsewhere, some brace lists that end with a trailing comma are laid out one element per line. Line wrapping follows the configured column limit. That can join lines as well as split them, and one of the sibling files has a comparison chain that gets joined. I should accept the tool's output as it is rather than hand-tune it afterwards. Otherwise the files are not a fixed point of the formatter, and the check would fail.

The thing to watch is that only whitespace and line breaks move. Every case value, expected number and comment text must stay identical. That includes `{3272, 22, 0, true}` and its neighbours in the end-of-fall table, the `22u * 150` round clock, the `(3 x 100 + 400) / 4` smoothing note and the joint names with their angles. Comment text must not be rewrapped in a way that changes its meaning. I also have to leave the order of the cases alone, because the loops walk them in sequence.

No production code needs touching for this. The configuration file itself has to exist at the project root so that editors and any check step pick up the same settings. It probably makes sense to run the formatter over the remaining test files in the same pass, so the style lands everywhere at once.

For verification there is no new behaviour to pin down. The existing suite is the test. Every test here should pass exactly as before, since the compiled code is token-for-token the same. Beyond that, running the formatter a second time should yield no changes, which shows the files are stable under the chosen configuration.